The quelbo-batch command line always speaks English. Its complaints about options, the undo report, the journal switch and the stdout failure notice are all fixed English sentences, even for users whose system language is Chinese and whose window already speaks to them in Chinese. These messages should follow the user's language, and the Chinese wording must be free to put its values in its own order. Paths printed by `--list-runs` should be shown the way the program shows paths elsewhere. English users should see the same messages as before.

Right now every message the batch helpers write is built in place. They glue English fragments to values, as in `tasks[0] + " and " + tasks[1] + " cannot be given together"`, or they hand printf formats straight to stderr. The undo report is the worst of them. It adds ", as run " and the journal id onto one sentence through two `%s` slots, and it picks an English parenthetical for the "every page already holds its bytes" case. Counts go through `CountOf(n, "page")`, which only knows English plurals. None of this can be translated. The word order is fixed by the code, not by the language.

My plan is to route every user-facing sentence through a per-language `Texts` table. Each entry is a pattern with numbered slots, filled by `Filled(pattern, {values…})`, so the Chinese table can put the run id, the page count and the totals wherever its grammar needs them. Counts go through `Counted(n, noun)`, which takes a `Noun` with one and many forms; Chinese simply gives the same form twice. Where the old code built one sentence with an optional tail, as in undone and undone-as, or nothing restored and nothing to restore, I keep separate whole patterns and choose between them. Appending fragments would again fix the order. A catalog with numbered slots is also the shape the header describes: one table per language, looked up by `TextsIn`.

The program-name prefix "quelbo-batch: " stays outside the patterns, because it is a name and not prose. The `--trace` contradiction reuses the same "not together" pattern with the literal option name as its second value, so I need no extra entry. The per-page failure lines keep going through `PrintSkipped`, now with the `not_restored` pattern in place of the "not restored" literal, so that helper's signature probably changes in the output code too. I mean to leave the tab-separated `--list-runs` rows alone apart from paths. Their kind column and their page counts stay English through `CountOf`. That listing reads like data more than prose, and I would rather not change its columns now. The site and runs-directory paths there go through `ShownPath`, probably to display them the same way as elsewhere. `SwitchJournal` still prints the saved error's own `Message()` unchanged. Only its on/off confirmation moves into the table.

Every entry point now takes a `const Texts&`: `ParseBatchModeOption`, `ContradictionIn`, `ListRuns`, `UndoRunFromCommandLine` and `SwitchJournal`. The caller that parses the command line has to choose the language, probably through the user-language lookup it now includes, and pass the table down. The usage text moves into the table as well, with its four slots for the folder examples, the config directory, how the directory is chosen and the stop key names. Any tests that call these functions directly must pass a table too.

A few edge cases need care. Values can contain braces or slot-like text, such as an entry name or the system's reason. `Filled` must replace only the pattern's own slots and never scan the values it has just put in. `strerror` hands back a C string, which becomes a `string_view` value without trouble. `Counted` with a count of one must give the singular in English.

Tests should check that, with the English table, every message reads exactly as it did before. That covers the contradiction texts, the diff-without-dry-run text, each branch of the undo report (stopped, undone with and without an undo run id, nothing restored, nothing to restore), the damaged and missing journal line counts, and "run journal on/off". With the Chinese table they should show the values landing where its patterns put them. There should also be a direct test of `Filled` with slots out of order and a value that contains braces.